Pressing Escape while typing in the preview's find field does nothing useful today; the bar stays open and the focus stays in it. Escape should close the find bar and return the focus to the preview text, as find bars usually behave.

Right now MyFrame::OnEscape only deals with the filter: when the filter is non-empty it clears it, and otherwise it returns. It never looks at the preview's find field, so Escape pressed there does not close the bar. The preview already has a HideFindBar, but it is private, so the frame cannot call it. I am making HideFindBar public and documenting it next to ShowFindBar. The focus should go back to the text when it was in the bar. In OnEscape I check first whether the find field holds the focus (using HoldsFocus). If it does, I hide the bar and return early, so the filter is left alone. Handling it in the frame's existing Escape path seems better than adding a second key handler on the field, which could conflict with the frame's accelerator.

The test extends the existing find scenario. It focuses the find field and waits until it really has focus, because focus changes are asynchronous. Then it simulates Escape and waits for two things: the field is no longer shown on screen, and wxWindow::FindFocus() is the text control. Both checks matter. The bar could hide while the focus ends up nowhere useful, and the test should catch that.